Two things are wrong with SFTP downloads and listings. First, a remote file time before 1970 shows as no time at all, and a download of such a file gets no server time. SFTP version 4 sends these times signed, and they are real moments that a FILETIME can hold. Second, after a download nobody can ask what size and modification time the server gave for the file it actually fetched. That can differ from what an earlier listing showed, for example for a link, whose target is what gets fetched. Both pieces of information are needed to judge and time-stamp a finished download correctly.

Today ListingTime returns an empty FILETIME for any negative seconds value. Otherwise it goes through TimeTToFileTime and adds the milliseconds by hand. The shared conversions FileTimeToSftpTime and SftpTimeToFileTime take unsigned seconds and refuse anything before 1970. A version 4 server that reports a 1960 modification time therefore yields a blank date. RunTransfer also keeps nothing about the remote file once the transfer ends: the callbacks object records only the result and whether the file changed during the read.

For the time, I don't want to keep a second, hand-rolled path in ListingTime. It should call SftpTimeToFileTime, and the range logic should live in that one function. That function becomes signed. Its lower bound is the first second after 1601-01-01 00:00:00 UTC, because a FILETIME of zero already means "no time" and must not be produced by a real moment. Its upper bound stays at the end of 3000. Nanoseconds of a billion or more are still refused, and precision is still cut to milliseconds. ListingTime then copies the Tolvik::FileTime words into a FILETIME and returns zero when the conversion fails. That shifts the failure case from "before 1970" to "before 1601 or past 3000". FileTimeToSftpTime gets the same signed range. Its caller that sets remote file times has to switch to int64_t, and it should initialise its outputs, because on a failed conversion it only warns and still sends them.

For the fetched file, the transfer engine already does an FSTAT on the opened handle for a download. The FSTAT describes the file actually opened, which for a link is its target. That makes it the right source, better than re-reading the listing entry or issuing a separate STAT afterwards, which could race with changes on the server. The engine passes those attributes out in the finished info, with hasRemoteAttrs set only when it has them. In the callbacks' finish handler I take the size if present. I take the modify time through ListingTime, using the subseconds only when hasSubseconds is set. I store both in an SFetchedFile. CSftpClient resets its m_fetched at the start of RunTransfer and copies the callbacks' value after each pass of the transfer loop, and only for a download. When a changed file is fetched again from the first byte, the last pass therefore wins. An upload leaves the empty default. The IClient interface presumably exposes m_fetched through an override of GetFetchedFile, which I still need to confirm. Callers of the old unsigned conversions elsewhere also still need a look.

The edge cases are these. A server that gives no attributes should leave the size empty and the time zero. A server that gives a size but no time should fill in only the size. A time exactly at 1601-01-01 00:00:00 must map to "no time", and one second later must convert. Early failures, such as the engine being lost before the transfer starts, should leave m_fetched reset rather than holding the previous download's values.

Tests should pin the signed conversions in both directions for several times before 1970: a few seconds before, a negative second with half a second of nanoseconds, 1960-01-01, and 1601-01-01 00:00:01. Each should round-trip exactly and match FileTimeFromUnix. The tests should also check that the year 3001 and the int64 maximum are still refused, and that 3000-12-31 23:59:59 is still accepted.